The string length check disagrees with what Program actually writes. It counts a clock serial as the prefix plus eight characters and also counts the prefix when a fixed serial is used. It applies one limit to every chip kind, even though the room in the image depends on the kind. Users get false errors, or no warning for strings the chip refuses. Separately, during a Program run, edits made in the window can reach later devices partway through. The check should match the image for the selected kind, and one run should use one set of settings.

Right now `StringLengthsFit` adds the manufacturer, prefix and description lengths to either the fixed serial's length or 8, and fails when the total is over `kStringLimit`. `StringsFitImage` works differently. It takes the manufacturer and description, then either the fixed serial or the prefix plus six base-36 digits, and compares that against the words left before the checksum for the selected kind. So there are two checks counting two different things. With 19 'm', prefix "RL" and 20 'd', the window check reaches 49 and logs an error, yet the image holds 47 and the chip programs fine. In the other direction, a fixed serial on a kind with less room can pass the window's 48 while the image refuses it.

I want a single definition. The image side gets a `DescriptorTexts` value, `DescriptorCharacters`, `StringLimit(kind)` and `StringsFit`. The window check then builds the same texts from the fields. `FieldTexts` cuts each field to `kStringBufferSize - 1`, the way `FormToProgramData` copies it, and leaves the fixed serial empty when it is unused, so a clock serial is counted as the prefix plus six. The error line has to state the real limit, so `StringLengthError(int)` produces the message with `StringLimit` of the selected kind in place of the constant. I could have just fixed the arithmetic in the window check, but then there would still be two formulas to drift apart. Sharing the image's own logic prevents that.

The second problem is in `ProgramAllDevices`. It calls `FormToProgramData(i)` for every device, so it reads the window again each time. `WaitForNextSecond` loops on `process_events`, which lets the user type into the fields between chips, and later devices then get different strings. I will take the settings once with `TakeProgramSettings`: the record, the four buffers, `SerialDisabled` and `Kinds`. For each device, `UseProgramSettings` restores them. It has to call `PointAtBuffers` so the copied record points at the state's buffers again. It also adds the counter to the last character of a non-empty fixed serial, as `FormToProgramData` did, and an empty serial has to be skipped. The per-device check then runs on `RecordTexts(s.ProgramData)`. A failure is logged, and `ProgramDevice` refuses that device, as `StringsFitImage` already makes it do.

For the wait, `wait_holding_input` lets the window paint while the user's input stays queued until the operation finishes. Instead of busy-polling the clock, I sleep for the smaller of the time left before the deadline and the time to the next second. That second part uses the millisecond clamped to 0..999, so a strange clock value cannot give a negative or oversized sleep. The loop still stops once the packed UTC value changes or `kNextSecondWait` has passed.

The header comments need to change too. `StringLengthsFit` is no longer a 48-character check, and `ToBase36` should use `kClockSerialDigits`, so the six digits live in one place.

For tests, I will use a table across kinds. T2 at exactly 48 passes and clears the log. T2 at 49 logs the error with limit 48. A fixed serial on T2 is counted without the prefix. 5D has a limit of 45 and Dual has 47. Each case must also agree with `StringsFitImage` after `FormToProgramData(0)`. The Program case with 19 and 20 characters now logs only the serial line. The case that goes past the checksum logs the length error and then the refusal line, and writes nothing.